Update databases of schemas 227 to 232 cannot be opened today. The generic update facade only has readers for schemas 233 to 235; any other stored number, older real schemas included, opens as if there were no database. Customers still ship updates built with those older schemas, so the facade should read them. Schemas 229, 231 and 232 should each get their own reader. Schema 228 should be read too, and schema 227 should be read through the 228 reader. Numbers that have no schema, such as 230 or 226, must keep failing to open. The tests must pin down which stored number gets which reader.

Right now `TheStoredSchemaNumberPicksTheReader` builds every case in the 235 layout and only records whether it opens. It expects -233 to -235 to open with their "TalvoUpdate DB Version …" type strings. It expects -227, -228, -229, -231 and -232 to fail, with the comment that their readers are not built yet. So the facade's dispatch on the stored `DB` value in `Ordinationsdaten` knows three schemas. For every other value it drops the reader and leaves `version()` at 0, `typ()` empty, and `db()` raising `ObjectNotSet`.

The older schemas have different table layouts. Schemas 227 and 228 name the recipe column `[Rez#]` instead of `RezNr`, have no therapy sequences, and list recipe categories by name. So a test that writes -229 into a 235-layout file tells me nothing about the real reader. Each case needs to say which layout its database is built as, separately from the number stored in it. That lets me pin two things. First, 227 is read in a 228 layout, because schema 227 is opened with the 228 interface, and its `typ()` says so: "zore7z Version 227 [geöffnet mit 228-Interface]". Second, -230 fails whether the file looks like 231 or 229, so the missing schema cannot slip through on a neighbour's layout. -226 in a 228 layout, "abc", and Null in both a 235 and a 228 layout must still open as nothing. Once the cases carry a layout, the separate `opens` flag is redundant: a null `typ` means no reader, so I drop the flag and derive the expectation from `typ`.

For the cases that open, I also want evidence that the reader reads the right columns for its layout, not just that it was picked. So I check `beschreibung()` and `sprachcode()` against the sample's "Neue Rezepte" and "deutsch (1)". I also check that `Substanzen(0)` yields sub numbers 10 to 13. The 228 reader presumably has to map its older columns to these same answers, and those checks would catch a mismatch.

Schemas 227 and 228 have no setters for description or language. The facade should not silently ignore those calls or write to the wrong column. It should raise `MemberNotSupported` and leave the data untouched, while `setName` still works. I'll add a test for both schemas that tries the two unsupported setters, sets the name to one containing an apostrophe (to catch quoting), and reopens. After reopening, the new name must be there, description and language must be unchanged, and `version()` must be the negative schema number.

`TwoMetaDataRows` covers the rule that two non-null meta rows join into non-numeric text and so fail, and that an empty table fails too. That dispatch step probably runs before any per-schema reader is chosen. Still, the 228 layout's meta table may differ, so I'll run the same sequence for 235 and 228, using a bound parameter for the number instead of a literal -235.

Beyond this file, the reader tests elsewhere need per-schema traits, such as change log, ATK, sequences, and the length of the recipe export, for 227 to 235. The installer and product-import tests need to pair older updates with older product editions. Those readers, and the builder support for the old layouts, are what these expectations rest on, and they need to land together with this change.